If Ctrl+C or SIGTERM reaches the batch tool while it is putting its outputs in place, the result today is unclear. Some files can be renamed into place and others not, and the tool may not report the interruption. Once the tool starts committing outputs, a stop signal should let every output land. The tool should then exit with status 130 and print a single line saying that it was interrupted but all outputs were written.

Right now the handler sets stopRequest and is installed with SA_RESETHAND. The first signal therefore restores the default action, and a later signal during the commit kills the process with no message. Runs check the stop only between relaxation sweeps. Nothing checks it after the last sweep, so a signal that arrives during the commit phase leaves a mix of written and unwritten outputs and exit status 0. My plan is to call checkStop once just before the first commit in each command: SingleRunCommand, ScalingCommand, runExperiment and runMerge. That makes the rule "before this point nothing is written, after it everything is". After that point I ignore the first signal. At the end I report it through a finishOutputs wrapper that returns 130 when the flag is set. I am not making the renames abort partway, because a stop in the middle is exactly what leaves a partial set of files. The handler keeps the second-signal escape by hand: it uses exchange, removes the pending temporaries, restores SIG_DFL and re-raises. Merge also needs catchStopSignals.

The test preloads a signal hook that fires on a chosen rename. It uses the first output, w.csv, which is new, and the last, p.bmp, which replaces an existing file. It checks for status 130, the one-line message, that exactly the three files exist, a BMP header, and four CSV lines.